Dialogs and other secondary top-level windows are meant to appear centred over the window that owns them. On some window managers they open wherever the manager puts new windows, because the position we set at show time is overridden when the window is actually mapped. The owner-centred placement should hold on those systems too, so that a newly shown dialog ends up over its owner and not at an arbitrary spot.

Today WindowPlacer::eventFilter only reacts to QEvent::Show on top-level windows. It finds the owner, and if the owner is visible it computes centredOver from the owner's geometry, the window size and the owner screen's available geometry, then calls setPosition once. If the window manager then places the window on its own during mapping, that position is lost and nothing corrects it. I want to remember where each window was placed at Show and re-assert it when the window is first exposed. A member map from window to point would need cleanup when windows die, so I store the point as a dynamic property on the window itself. It goes away with the window and is naturally per window.

The filter must now let Expose events through before the Show check. On an Expose where isExposed() is true and the property is set, I clear the property first, so this happens once and later user moves are respected. Then I move the window only if position() differs from the stored point, which avoids a needless move. Expose events for windows that were never placed, or that are not exposed, leave everything as is, and the filter still returns false throughout. Tests should check that a window positioned away from the placed point is moved back on first exposure, that a second exposure does not move it again, and that unplaced windows are never moved.